The sprite code and its callers treat a D3DXVECTOR2 as two raw floats, casting float arrays to vector pointers and back. A D3DXMATRIX is likewise copied as an opaque block. Now that the real math types are available, the sprite, the text renderer and the sprite tests should use the typed vectors and the matrix's own elements. Behaviour must stay the same, and the code should no longer depend on layout assumptions.

Right now Sprite::Draw reinterpret_casts its D3DXVECTOR2 arguments to const float* before handing them to Transformation, which indexes them as [0] and [1]. DrawTransform memcpys the whole D3DXMATRIX into a local Matrix on the assumption that it is sixteen floats, row by row. The text renderer builds a float[2] for the translation and casts it. The test helper DrawAt takes its scaling as a float pointer and also casts it. All of this rests on comments about layout rather than on the types. With the math header available, I can make Transformation take D3DXVECTOR2 pointers and read ->x and ->y. I can copy transform->m into m.m, sized by m.m, instead of copying the whole struct. Each caller then includes the math header and builds a real D3DXVECTOR2.

In the test, DrawAt's scaling parameter becomes const D3DXVECTOR2*. ScalingAndRotation passes the address of a D3DXVECTOR2(2, 3). The translation is still a float[2] cast inside DrawAt, which is fine for now. Null scaling, centre and translation still fall back to identity, scale 1, or a zero centre, because the null checks stay. The existing expectations pin this down: corner 2 lands at (5+128, 7+48) with scaling 2 and 3, and the quarter-turn rotation checks follow.